Model code that needs to read or change options depends directly on the concrete options manager in the app layer. The model should reach options through an abstraction of its own, which the manager fulfils. The options manager should also stop exposing a list-parsing helper that does not belong in its public interface. The value-store header now has its new name and must be used under it.

Today COptionsManager is a standalone class with a virtual destructor. Its getters and setters (GetStringWert, GetLongWert, GetFloatWert and the matching setters) are plain members, so anything wanting options has to know this app-layer class. I plan to derive the manager from a model-side interface and mark those six accessors and the destructor as overrides. Their behaviour stays as documented: an unknown id on get is error text 3440, an unknown id on set is ignored, and a null text sets an empty text. The same work moves the include to the renamed value-provider header, here and in every other file that includes it.

I also plan to drop the public static ParseWerteListe from the manager. It reads up to six numbers, each ended by '#'. A text without '#' goes into the sixth slot, and an empty text leaves every slot at 0. Before removing it I need to check its callers. The additional-cost lists that GetLongWert sums probably still need this parsing somewhere. Tests should confirm that the manager works through the interface and that those sums, including the no-'#' and empty cases, come out unchanged.